This source file does not match the project's formatting style, and neither do several others nearby. Struct member lists, the pitching caption and sort-item tables, the constructor call that builds the roster tables, one sort call and one ternary are all wrapped by hand in ways the formatter would not produce. Every formatter run on the file therefore leaves unrelated whitespace changes that clutter reviews. The file should be brought in line with the formatter's output so it stays stable under formatting. Behaviour must stay the same, and every caption and sort item must keep its exact text and order.

The code works; the problem is only its layout. The `PitchingSums` member list breaks one field earlier than the line length allows. The `pitchingCaptions()` and `pitchingSortItems()` tables are packed into two long rows with uneven padding. The `RostersTables tables{...}` initializer hangs its second argument under the brace. The batting `sortBy` call is spread over five lines even though it fits on one. The ternary in `rostersCaption` splits the `.record.get(tf::completeName)` access across lines. A formatter pass rewrites all of these, so the file is probably not in the state the formatter settles on.

I want to apply the formatter's layout rather than tidy things by hand, because only its output stays stable on the next run. For the caption tables it picks a grid of nine entries per row and aligns the columns. That looks less compact than the current two rows, but a hand-tuned two-row layout would just be reflowed again. The pitching `sortBy` call stays broken across lines, probably because it does not fit on one line while the batting call does. The difference between the two calls comes from line length, so I leave it as the formatter has it.

The main risk in a whitespace-only edit is silently changing data. The caption and sort-item arrays drive `positionsOf(pitchingCaptions(), options.pitchingOrder)` and the sort size passed to `sortBy`. Dropping, duplicating or reordering an entry would shift every column after it. So I check that both pitching tables still hold the same 26 strings in the same order, from "Name" and "ERA" through "Avg"/"Obp"/"Slg" and "OPPAVG"/"OPPOBP"/"OPPSLG". I also check that `PitchingSums` declares the same fields with the same zero initializers in the same order. Field order matters if the struct is ever aggregate-initialized elsewhere, which still needs a look. The ternary must still guard the `league.teams` index with `league.isTeam(options.team)` and fall back to an empty string.

The same formatting pass touches other files. These include the header's trailing-comment alignment on `kBattingNameColumn`, the `subspan` chain in `LeagueIndex::playersWithId`, the standings captions, and the page writer's HTML string building. In one spot the formatter splits a string literal into adjacent pieces. Adjacent literals concatenate, so the emitted HTML should stay byte-for-byte the same. I still want to confirm that the space between the "ML vs L DH" link and the next link ends up where it was. Doing all of these together keeps the tree consistent, so later edits do not trigger unrelated reformatting.

Nothing about bounds, conditions or control flow changes. `kinds(kPitchingColumns, 1, 25)`, `kinds(kBattingColumns, 2, 16)`, the `std::clamp(options.level, 0, 3)` on the level label, and the `link` choice between `linkMajors` and `linkMinors` are untouched. If any of them differs after editing, something went wrong.

For verification, the existing report tests should pass unchanged. A useful pin is a test asserting that `pitchingCaptions()` and `pitchingSortItems()` each have 26 entries. It should also check a few anchor positions, such as "ERA" at index 1 and the opponent-average items at the end. A second check is that running the formatter on the result produces no further changes. Comparing generated roster HTML before and after on a sample league would confirm that the page writer's literal split preserved the output exactly.